Each view test reads window pixels and the client rectangle, and drives context menus, through its own copy of the same boilerplate. A test installs a menu driver that records the shown menu and returns a chosen command, opens the menu, pumps events so the posted command runs, and restores the old driver. This is repeated and easy to get wrong, for example by forgetting the restore. The tests should share one helper for each of these jobs.

In the power-film view test, the fixture's Screen reads the surface pixel directly through view->GetSurface()->GetPixel, and Client builds a CRect through GetClientRect. The context-menu test does the driver dance by hand. It calls SetMenuDriver with a lambda that copies the KShownMenu into a local and returns 36789, then calls OnContextMenu with CPoint(-1, -1), then QApplication::processEvents because the chosen command is posted, then restores the old driver. The wave view, spectrum and phase-portrait tests repeat the same sequence.

I'll use the shared testsupport helpers. ktest::ScreenPixel and ktest::ClientRect go behind Screen and Client. A ktest::ScriptedMenus object, built with the choice, does the rest: its OpenContextMenu(view) opens the menu and pumps events. The driver is installed when the object is built and put back when it is destroyed, so a failing ASSERT can no longer leave the driver in place for later tests. Other tests also assign menus.choice and pass a point, so both have to stay settable. Where tests keep a reference to menus.shown, that reference must still give the latest menu after each reopen.

The assertions here stay as they are. Range becomes 100, the menu has 13 items, and the first is 36779. They should still pass, which shows the helper records the menu before the posted command runs.